The synthesized effects are levelled to one fixed loudness as files. The game, though, plays effects, the mask reveal and the music each at its own volume, so what players hear is not level: some effects stand out against the music and others sink under it. Peaks are also limited only at the samples, although a player's converter can overshoot between them. On small speakers, the low pluck and the falling "lose" tone nearly vanish, and the menu tick is thin. Sharp attacks that start on the first sample get smeared by the encoder. Every effect should sound balanced as played, stay clean, and carry on small speakers.

Right now renderEffect runs each generator, fades both ends, and calls levelTo with one fixed target of -18 LUFS and a ceiling of 0.708, about -3 dBFS. That balances the files against each other. It does not balance them as heard, because the game scales every sound by a playback volume before it reaches the speaker. ShowMask plays at the reveal volume and the other effects at the effect volume. Themes are levelled to their own constant and played at the music volume. Two files can be equal on disk and still come out unequal in the game.

I want the loudness target to come from what should be heard, with the playback volume taken back out. A small function, effectLufs, will pick the volume by name: the reveal volume for ShowMask and the effect volume for everything else. It hands that to a shared masteredLufs along with a heard-loudness target. Both will live in a levels header that the themes file includes as well, so music and effects are worked out from one table of volumes and one ceiling, kCeiling. I could just retune -18 and -16 by hand until they sound right. But that spreads the game's volumes as unexplained numbers across two files, and any later change to a volume would quietly undo the balance. The separate per-file ceilings also go away. The old theme comment already admitted the encoder pushes sharp peaks up. The limiter is moving to true-peak measurement, so one honest ceiling is enough.

The sounds themselves need work too. mean plucks E2, F2 and B-flat 2, so its fundamentals sit far below what a phone speaker reproduces. Its upper partials died fast, because the decay divisor grew by 0.35 for each step up. Once they were gone, almost nothing remained on small speakers. I'll raise the partial count from 28 to 36, let amplitude fall as k to the 0.85 power rather than 1/k, and slow the decay step to 0.05. lose has the same problem. It falls from 220 Hz to 110 Hz through a 900 Hz lowpass with only its second and third harmonics. I'll give it a reed-like series up to the 15th harmonic, with odd harmonics strong, and make the lowpass follow the pitch at 11 times the frequency. That lets it darken as it falls and still leaves harmonics a small speaker can play. Its first cutoff, about 2420 Hz, lines up with the new 2400 Hz start. I need to confirm that Biquad::setLowpass exists and that retuning it every sample stays free of zipper noise. The menu tick gets a longer body decay (0.034 s), a little less grain, and a 0.3 s slot.

mean and start begin their attack on sample zero, where the encoder smears it. menu already delays its knock by 8 ms. A late helper will do the same for the other two. This extends their buffers, so I should check that place still fits them within 0.95 s and 1.4 s. mean is 0.9 s plus the lead, which is probably fine.

Raising the mastered loudness of effects played at a low volume makes the limiter work harder, and true-peak limiting brings sharp attacks down further. The tick and the pluck are the ones to listen to for audible squashing.

The tests should play every file at the game's own volume and then check several things. Effects should sit level with each other and with the music. True peaks should stay below the ceiling. Each effect should start and end without a click and die away inside its length. Themes should still loop without a seam.